Form1 exposes what the show window displays through nine separate read-only getters: open state, picture rect, visibility, largest image, label rect and text, back colour, timer interval and activity. Tests, the soak harness and the slide benchmark each call several of them. I want one snapshot of what is shown, which is easier to read and keeps the window's public surface small.

Right now Form1 has a scattered accessor for every field its observers need: isShowOpen, pictureRect, largestPictureImage, isPictureVisible, labelRect, labelText, backColor, timerInterval, isTimerActive. Each one simply forwards to the Impl (d->open, d->picture, d->label, d->back, d->timer1). I will fold these into a single shown() call that returns a plain Shown struct. Its fields are open, picture, pictureVisible, largest image, label, labelText, timerInterval and timerActive, all filled from the same Impl members. backColor does not go into the snapshot. That is probably fine if no caller needs it, but I need to check every caller before I drop it. Returning a value struct, rather than keeping many methods, lets callers pick out fields by name.

The callers to update are the Form1 tests, the soak main, the paint-watching benchmark and the picture-ahead tests. Each one switches to shown().field. Inside the Impl constructor, the tick now takes records_.forTick() and not the whole AppRecords. That depends on AppRecords providing forTick(), which is a separate narrowing. The existing tests already check label text, picture rect and timer state, so they pin down the snapshot's behaviour.